In tab-separated list box lines, a field that is too long for its column is cut exactly where the next column starts. Its last glyphs then sit flush against the next field's text, so the two columns read as one run of text. A cut field should stop a little short of the next column. That leaves visible space between columns, the way native Windows list boxes look.

Right now TabFieldSpans sets each field's left edge from its tab stop. Fields past the last stop get further stops `defaultStepPx` apart. Each right edge is then the next field's left, and the last field ends at `lineWidth`. The clip therefore ends at the next column's first pixel, and a long field runs right up to it. The fix is to end every field except the last a gap before the next one starts. Moving the stops themselves would shift where every column begins, which would break alignment with dialog-unit stops. I pass the gap as a parameter rather than hard-coding it, because only the delegate knows the font metrics. There I use half an average character, `m_pxPer4Du / 2`, with 2 pixels as the floor.

For edge cases, I clamp a negative gap to zero. I keep the existing `max(left, end)`, so a column narrower than the gap, or a stop past the width, collapses to zero width instead of inverting. The last field is not shortened. The header comment and declaration need the new parameter. The table test should cover a nonzero gap, gap zero matching the old behaviour, a column narrower than the gap, out-of-order stops, and a negative gap.